Two readers each carry their own hand-written byte loop for the common case of a line that holds nothing but whole numbers between blanks. One reads the data values of a fixed-column line; the other reads plain ring values. The loops repeat each other, differ in small rules, and this case covers nearly every line of every file, so it dominates reading time. I want one shared routine for such lines that both readers use, with the same results as today for the lines they accept, and noticeably faster, especially for the short lines that are typical.

Today the fixed-column reader's `gridValues` walks six-column fields from `ValuesColumn`. It wants a blank at the start of each field and a right-aligned, optionally negative number filling the rest, and it stops after `MaxValuesPerLine`. The ring reader's `addPlainLine` scans blank-separated tokens of at most nine digits into a double array. It rejects 0, signs and any other byte. When either fast path fails, the caller falls back to slower general reading. Both loops parse the same shape of text, one byte at a time.

I will add `plainIntegers(text, values, maxCount, maxWidth)` in the fixedcol namespace. It returns the count of tokens, or -1 when the text is not purely blank-separated integers. A token is an optional leading '-' and then digits, at most `maxWidth` bytes counting the sign. `maxWidth` is clamped to 9, so no value overflows an int. It also returns -1 when there are more tokens than `maxCount`, which lets the caller fall back instead of truncating. The scalar version does exactly that byte by byte. For text of at most 64 bytes under SSE2, a mask version copies the text into a buffer padded with blanks on both sides. It builds 64-bit masks of digits, blanks and minus signs, and rejects any byte in none of them. From the masks it finds token starts and ends. A minus that is not at a start, or that ends a token, fails. Each token is then converted eight digits at once from an eight-byte read that ends at its last byte, with a ninth digit added separately. The leading padding is what makes that read stay inside the buffer.

I keep the byte version rather than only widening the mask one. Longer lines and non-SSE2 builds still need it, and it states the rules plainly so the two can be checked against each other. The subtle points are agreement on what a blank is and on the width limit. The mask treats every byte up to and including ' ' as blank, while the byte loop calls `isBlank`, and I still need to confirm those match. Bytes above ASCII are negative as signed bytes, so they count as neither digit nor blank and fail, as they do in the scalar loop. The eight-byte conversion assumes little-endian order, which holds wherever SSE2 is compiled.

In the fixed-column reader, `lineValues` calls `plainIntegers` on the text from `ValuesColumn` with `FieldWidth` as the width. It falls back to its token reading on -1, and `gridValues` goes away. This accepts lines whose tokens are blank-separated and no wider than a field, without checking that they sit right-aligned in their fields. A short token that crosses a field bound probably needs a look, because the fallback cuts such tokens at the bounds and could read the line differently. An eleventh value now means fallback, where before the tail was simply ignored.

In the ring reader, `addPlainLine` calls `plainIntegers` with a width of 9 and at most 64 values, then rejects any value of 0 or below. That matches the old rejection of signs and zero, with "-0" also failing. The ints convert to doubles as the rings are added, and the comment will say negative values fail too.

Tests should run both paths on the same inputs and compare them. Lengths of 64 and 65 bytes must hit each path. The inputs should cover nine-digit tokens, tokens of exactly `maxWidth` and one more, negative numbers, a lone or doubled minus, a minus inside a token, tabs and other control bytes, bytes above 127, too many tokens, and empty or all-blank text returning 0.